A dialog can vanish right after it opens. If a dialog is closed and a new one opens before the old one has finished tidying itself up, the old cleanup can destroy the new dialog. This is most likely when the new dialog lands at the same memory address as one deleted a moment earlier. The editor's main canvas also owns the preset menu, the main menu, the window-size handling and the whole save-dialog flow, so none of these can be tested on its own. I want dialogs that reliably survive stale cleanups, and the menu and dialog logic testable apart from the canvas.

Right now `Content` does everything around menus and dialogs. It builds the preset and main menus, maps their result ids to actions and reveals the preset folder. It resizes the editor for the "Window size" entries and owns a `std::unique_ptr<Dialog>`. `installDialog` replaces that pointer outright, so any hidden previous dialog is deleted at once. `closeDialog` hides the dialog and posts a `callAsync`. That callback resets `dialog` only if `dialog.get()` still equals the raw pointer it captured.

That pointer comparison is the bug. Take this order: close the first dialog, which posts deletion A. Open a second, which deletes the first immediately. Close the second, which posts deletion B. Open a third, which deletes the second. The allocator can hand the third dialog the address the first or second just gave up. When A or B runs, the addresses match and the live dialog is destroyed. An address says nothing about which dialog a deferred close was meant for. Each close needs a token that can't be reused, probably a counter bumped per installed dialog. An alternative is to hand the hidden dialog to the deferred call so it owns and deletes exactly that object.

I don't want to patch this inside `Content` and leave the rest as it is. The menu builders and handlers are public only so tests can reach them, and they pull in host calls, the look-and-feel and the editor lookup. So I'll move the `Dialog` class and its install, close, save and message flow into a dialog host that `Content` holds as `dialogs`. The menus go into a separate preset-menus unit. `showPresetMenu` and `showMainMenu` become thin calls that pass the host, the content and the anchor (`presetBox` or `menuButton`). They also pass a `MenuActions` bundle that carries what only the content knows: how to ask for a preset name, how to resize the window, and `refreshNow`. `askForPresetName`, `savePreset`, `showMessage`, `closeDialog` and `getDialog` stay on `Content` as forwards, so callers and the existing tests keep working. `revealPresetFolder`, `installDialog`, the build/handle pairs, the menu id constants and the explicit `dialog.reset()` in the destructor all go.

The window-size action needs care. The old handler took `(r - 1000) / 100`, guarded against non-finite values, clamped the scale to 0.8–1.5 and sized the editor to 1180 × 740 times the scale. It stored the scale only when `editor->isReady()`, because an editor still opening sizes itself from the store. I'll keep that rule in the lambda: it returns true only when an `esp::Editor` parent exists, `resizeEditorWindow` succeeds and the editor is ready. I need to check that the clamping and finiteness guard now live in the menu or resize code, and that the menu side stores the scale only on true.

Lifetime is the other edge. The deferred deletions and the save/replace chain all go through `callAsync`. Closing the editor while one is pending must be harmless. With the dialog owned by a member object, those callbacks must key off a weak reference to whatever outlives them, or be cancelled when it dies. I also need to check that the dialog host still parents the dialog to `Content`, covering the full 1180 × 740 design bounds.

The detailed save-flow tests (replace, escape, cancel, failures) belong against the dialog host. The `Content` tests should pin down a few things: the dialog's parent is the content, and a closed message is gone from the children after a message pump. A loop of open/close/open/close/open with a pump should leave the latest dialog visible, titled correctly and parented. Its OK should fire exactly once, and it should be cleared after pressing it. A test should also accept the save dialog, destroy the content, then pump messages without crashing.